The house detail window never opens from anywhere in the app. Requests to show a house's details have nothing in the running main window responding to them. When a house is picked, its detail window should appear, owned by the main window, so users can view house information.

Right now the MainWindow constructor wires up its menu actions, the quit action, and the CommonSignalTool lostLogin handler. Then it hands m_tabs and itself to DataCenter. Nothing in it hooks up the house detail window. HouseDetailWindow presumably has a static listen entry point that subscribes to whatever signal asks for a house to be shown and uses the given widget as parent. I call HouseDetailWindow::listen(this) once in the constructor, after the other connections and before the DataCenter assignments. Registering in the constructor ties the listener to the main window's lifetime and keeps the opening logic inside HouseDetailWindow. The alternative is a lambda on a CommonSignalTool signal here, which would spread that logic into MainWindow.

I still need to check what listen does if it is called twice, since a second MainWindow could register a duplicate listener. I also need to confirm it does not rely on DataCenter::MainWindowWidget, which is only set after the call. A test should confirm that exactly one detail window opens per request and that it is parented to the main window.